The serial port class leaves the device in our raw 19200 8N1 settings after it closes, whether through Close or when the port object goes away. The device may be shared with another program that had its own settings before we opened it (speed, stop bits, flow control, canonical mode, echo). Closing should give the line back exactly as it was found, so the other program keeps working, and a test should prove this for both ways of closing.

Right now Open reads the current termios into a local that is thrown away, then applies raw settings through ApplySettings. Close only clears exclusive mode with TIOCNXCL before closing, and the destructor does the same. Nothing remembers what the line looked like before, so whoever uses the device next inherits our settings.

I plan to keep the termios that tcgetattr returns in Open and keep it with the port. I'll hold it behind a unique_ptr to a struct that is only declared in the header, so the header does not need termios.h. That means the constructor has to be defined out of line in the source. The shared release step goes into one noexcept helper that clears exclusive mode and then, if settings were saved, puts them back with tcsetattr. Close and the destructor both call it. A failure there is ignored, because a port that has vanished has nothing to restore. In Open, if anything fails after the settings have been read, the saved settings go back onto the line before the descriptor is closed. Settings are only stored on the port once Open succeeds.

The test opens a bare pty and sets CSTOPB, CRTSCTS, ICANON, ECHO and 2400 baud. It then opens and closes our port once through Close and once only through the destructor, and checks that all of those come back. A pseudo-terminal always reports 8 bits with no parity, so the test can't use those bits to show anything. The line settings test also needs to check that the port still switches the line to raw while it is open.